Incoming MIDI and audio rendering currently contend for the same locks on each instrument part. When another thread is handing a message in at the moment a block starts, the whole block is skipped: the part's voices render nothing for that block, which is an audible dropout. The sender can also be kept waiting until a time-out runs out. A MIDI message should be accepted from any thread without ever blocking, and no block should ever go silent because of it. Every message should still be played, at the latest in the block after it arrives.

Today `queueMidi` takes `queueLock` and inserts the message straight into the frame-sorted `queue`. The header says this waits up to the lock's time-out. On the render side, `processBlock` peeks at the count without the lock, and then `renderBlock` only tries `queueLock`. If another thread holds it, the block returns early and keeps its queue, so nothing is heard. `renderFrames` does the same with `renderLock`: if that lock is held, it only advances the outputs and buses, and the voices are left out of that piece. `setActive(false)` clears the queue only when it manages to get the lock. `resetState` clears it with no lock at all. The skipped blocks come from this design, where the sorted queue is shared, so the render has to guard it and back off when it loses.

My fix is to stop sharing the sorted queue. `queueMidi` pushes onto a lock-free intake ring (`MidiIntake`) and returns. If the intake is full, the event is dropped, and the header will say so. At the start of a block, `collectMidi` drains the intake into `queue` in frame order, probably through `sortInIntake`. After that, `queue`, the voices and the controller state belong to the render thread, and to whoever holds the engine while no block runs. That lets me delete `queueLock` from `renderBlock`, along with its duplicate idle check, and delete `renderLock` and `renderLock2` from `renderFrames`. I could instead keep the locks and make the sender use a try-lock, but then a message could be lost or the render could still skip, so it fixes nothing. A message pushed while a block renders simply waits for the next block, as if it had arrived just after.

Clearing now has two stores to empty. The intake needs draining as well as the queue, so `setActive` and `resetState` both go through one `clearEvents` that does both. This makes `setActive` an engine-side call, and I'll note that in the header. `getQueuedCount` and `getQueue` collect first, so that callers and tests see events that have been pushed but not yet sorted. The Synth's `EngineRender` wants to ask whether a unit has work before it starts the product render. For that I split the block into `hasBlockWork`, which collects and reports whether anything sounds or is queued, and `processTakenBlock`, which renders without collecting again. `processBlock` stays as collect followed by the taken path. Removing `renderLock` assumes that nothing else renders this instrument at the same time. The Synth-side engine claim in `BlockScope` (`renderClaimed`, `engineTurnOwner`) appears to take over that role, but I still need to check who else ever took those locks.

One edge case is a full intake, which loses events silently. Another is a burst larger than the sorted queue can hold in one block. The test stays under `MidiQueue::kLimit` for that reason.

The old test held the queue lock and asserted that the block rendered nothing. It goes away. The replacement first starts a note and renders one block, so the voice is sounding. Then a second thread pushes `kLimit - 1` events while blocks keep rendering. The test checks that the voice renders the full frame count in every block and that every event ends up handled.